Forgetting a remembered account must work for every account name, not only plain ones. Names with "@", blanks or Chinese characters, such as shop e-mail addresses or store names, are written to the user settings file in an escaped form. Forgetting such an account has to find its group, remove its token and password from the file, and clear the active account if it was that one. Unknown names, and names that differ only in case, must leave the file untouched. Other accounts must keep their values. The file must keep its owner-only permissions.

The existing test for `removeAccount` only uses plain names. It checks that the account's group goes away, that the active account is cleared only when it is the one forgotten, and that the file stays at mode 0600. It says nothing about names that the INI format escapes into %-sequences in the group header. I probably need to check how `removeAccount` finds the group. If it compares the raw name with the header text in the file, or escapes the name differently from the settings writer, then an address or a Chinese store name never matches. The token and password then stay on disk even though the UI has forgotten the account. Since this is about leaving a token in a file, the check has to look at the file's text, not only at what `accounts()` reports.

The most reliable match compares the decoded group names the settings layer reports with the name given, instead of rebuilding the escaped header by hand. A hand-written escaper would have to agree exactly with how the settings layer handles "@", blanks and multibyte characters. Whatever the removal does, it must keep the file at 0600, as the existing test already demands.

The new test writes six accounts: a plain one, an e-mail-like one, one with a blank, a Chinese one, a mixed one with a blank, "@" and Chinese characters, and one that lands last in the file. Each gets a distinct token and `user_chk` value so leftovers in the raw text can be spotted. The mixed name is made active. Then the test forgets names one at a time. For "nobody" and "PLAIN" the file text must be byte-for-byte the same, which pins down that names are case-sensitive and that a miss writes nothing. For each known name, its token and password strings must be gone from the file text. `accounts()` must equal the remaining names, compared in sorted order since the order does not matter. Every remaining account must still return its own value through `accountValueOf` and `passwordOf`.

At the end the active account must be empty, because the active one was among those forgotten. Reading the file independently with a plain settings reader must show only the "plain" group, so no empty or half-removed group is left behind. The mode must still be 0600. The last group of the file is part of the test on purpose, since removing the final section is where text-level editing most easily leaves stray lines.